When a bm25 scoring call finds no bm25 index on its field, the error tells the user to run a CREATE INDEX statement. That statement puts the field name in bare, so a field like "my field" or one starting with a digit yields advice that does not parse. The suggested statement should be runnable as written, with such names quoted correctly.

Right now require_bm25_index builds the advice by pasting the raw field name f into "USING bm25 (…)", both in the table-known form and in the "t being any table" form. That works only when f is a plain identifier. For anything else the statement the user copies and runs fails. I want to quote the name only when needed. Plain means the first character is a letter or underscore and every character is alphanumeric or underscore. I test with std::isalpha and std::isalnum on a uint8_t cast, so bytes above 127 do not hit undefined behaviour. The quote must be double quotes, because the dialect reads those as a name, while single quotes would make a text literal.

The quoted form n is used only inside the USING clause. The prose parts ("needs a bm25 index on f", "whose rows hold f") keep the bare name, since they are description, not syntax. f[0] is defined even for an empty std::string field, and callers probably never pass an empty one, but I should check. A name that itself contains a double quote is not escaped here, so that case may need a look. Tests should pin a plain name staying unquoted, and a name with a space or a leading digit coming out double-quoted, in both message forms.